Once a radio read or write has started, it cannot be stopped from the app. The user has to wait it out or close the window, and closing mid-transfer drops the port and leaves the radio stuck in programming mode. Users want to cancel a running transfer from the status bar or with Escape. Closing during a transfer should ask first, then cancel cleanly.

RadioCommands already wires frmMain's onRead, onWrite and onLocalInfo callbacks to its own handlers and clears them in the destructor. The window now gets a cancel button, an Escape action and a close-time confirmation, all routed through a cancelTransfer callback taking a "closing" flag, so I register and unregister that callback the same way. Cancelling itself belongs to the link. I call link_->Cancel() when link_->Running() is true, so the link can take the radio out of programming mode properly instead of having the port yanked away.

There is a second busy state: a write waiting on waitSaveDataTimer_ before the link starts. In that case nothing has gone to the radio yet, so stopping the timer and calling SetBusy(false) is enough. When closing, I also clear queue_, so no queued command starts behind the cancel while the window goes away. A test should cover all three: cancelling during a running link, cancelling during the timer wait, and the queue being emptied only when closing.